When the user scrolls a list box by hand (mouse wheel or scroll bar), the list's record of which entry is first visible stays stale. Anything that reads or restores the top entry then uses the wrong position. Scrolling by hand should keep the top entry in sync.

CasellaElenco keeps a m_topIndex for the first visible row. The constructor only wires itemClicked to emit Click, so m_topIndex probably changes only when the code sets the top entry itself. A scroll done by the user moves the view but leaves the stored value behind. I'll listen to the vertical scroll bar's valueChanged signal instead of trying to catch wheel, key and drag events one by one, because every way of scrolling ends up there.

In ScrollPerItem mode the scroll bar's value is the index of the first visible item, so I can store it as is. In per-pixel mode the value is a pixel offset, so I guard on verticalScrollMode() and leave m_topIndex untouched there. The signal also fires when the code scrolls on its own. That should just write the same index again, but I still need to check that the code's own setter doesn't conflict. A test should scroll the scroll bar by hand and then check the top index.